When the device-information request for a remote control fails while its firmware package is downloading, the upgrade quietly stops. The row becomes available again and the video bar stops showing as updating, but nothing tells the user why their click did nothing. A failure toast with the "read failed" message should appear, so the user understands the upgrade did not start.

At present the failure callback in updateDeviceRemoteControl logs the reason and bails out if the controller is gone. Otherwise it sets upgradeState back to 1, clears the device list status, reloads the table and re-runs upgrade_checkUpdateGroup. That handles the state correctly, but the user gets no feedback. I'll add a call to showFailureToast with qtTrId("NOTIFICATION_TIP_READ_FAILED") as the last step, after the state reset. The toast goes after the existing self guard, so a destroyed controller still returns early and shows no toast. I use the same failure-toast path as the controller's other failures rather than inventing a dialog, because a toast doesn't block and fits a background download. I should still check that showFailureToast exists on the controller, or add it.

In the RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep test, the fault-injection step already checks the return to state 1 and list status 0. I'll add a wait until a toast shows up on the delegate and assert that its contentString matches the translated NOTIFICATION_TIP_READ_FAILED id. I'll also take a screenshot for visual review before clearing the faults.